When a playlist editor window is restored, a long list does not come back at its saved top row if the saved selection is far from it. The list should reopen at both its saved scroll position and its saved selection, so users land where they left off.

Right now restoreState selects state.firstSelected through model_->selectOnly and scrolls state.topIndex to the top. Only after that does it call show(). An item view scrolls to its new current row, and if it is hidden it does that once it shows. So the scroll deferred from the selection probably runs after my scrollTo and overrides it. With a selection at row 250 and a top row around 40, the window opens at the selection instead of the saved top. Reordering alone isn't enough, because the selection change itself can still pull the view.

My plan is to call show() first. Then I save list_->hasAutoScroll(), turn it off around selectOnly, restore it, and only then scroll to topIndex. Turning auto-scroll off only for that one call leaves drag edge-scrolling alone. A test should create a list of 299 songs, select 250, scroll so the top row is above 20, save, restore, and check that both the selection and indexAt(1,1) match.